The catalogue search tests fill their fixture by opening the store and calling addDisk and addEntries through it. That ties the search tests to the write path of the same store they are checking. The fixture should instead build its catalogue file on disk with the shared test helper before opening it. Search then runs against a file that already exists, the way real use reads it.

Right now SetUp opens the store first. It then calls a local add method for each disk, which calls store->addDisk(disk, 1000) and store->addEntries on the new id. Because add uses ASSERT_TRUE inside a helper, a failure there only returns from add and the setup carries on. More to the point, any fault in the store's insert code shows up as a failure in the search tests, which muddles what they are about. There is probably a shared helper, AddCatalogueDisk, that writes a disk and its entries straight into a catalogue file given its path. Using it lets me fill file.path before calling file.open(), so the store only ever reads a finished file.

I keep the same two disks, Disk(7, "PHOTOS 2019", 1) and Disk(3, "WORK", 2), and the same entries: the Cyrillic and accented names, the lone "a" and "*", the embedded quotes, and "x AND y". The existing hit and order expectations should then still hold. I still need to check that the helper's empty third argument means the defaults I want, and how it stamps the time that add passed as 1000. The tests themselves do not change. They just have to pass as before against the file built ahead of time. Once that is done, the local add method can go.